The group tree cannot be rearranged with the mouse. To put a group under another group, or to file entries into a different group, the user has to go through menus. Dragging a group onto another group should move it there. Dropping it on empty space should move it out of its parent. Dragging selected rows from the entry list onto a group should move those entries into that group. Separately, renaming a group in place accepts characters that the document cannot store. Group names should be limited to the same storable text as every other text field.

Today GroupTreeView is a plain QTreeView. It has a custom delegate that only adjusts the style option. It overrides mousePressEvent, and currentChanged keeps the current node and the selection in sync. There is no drag support at all. The delegate also leaves editor creation to QStyledItemDelegate, so the in-place rename editor is a bare QLineEdit. Group names end up in the document next to other texts, and those other texts already go through StorableTextGuard. The meta password dialog is getting the same guard now, so the tree's rename editor is the odd one out. Overriding createEditor and installing the guard on the line edit, when the editor is one, closes that gap without touching the model.

For drag and drop, I could go the model route: mimeData, dropMimeData and supportedDropActions on GroupTreeModel. That would put document mutations inside the model and serialize group identity into the mime payload. Both drags I care about are in-process, though. A group drag starts and ends in this very view, and an entry drag comes from an EntryListView. So I override startDrag myself. It remembers the current group in m_dragged, sends a QDrag whose mime data carries only the group format with an empty payload, and runs it as a move. The view then emits signals, groupDropped(dragged, target) and entryDropped(target), and does not touch the document. The code that owns the document can check validity, perform the move and record undo. That code probably needs the new removeEntriesIf helper on DocumentState or something like it, but that still needs a look when I wire it up.

Acceptance rules live in one helper, acceptsDrag. A group mime coming from this view is accepted anywhere, because a null target is meaningful: it means empty space. Entry rows are accepted only when the source is an EntryListView, the row format is present, and indexAt at the drop position is a valid node. dragEnterEvent has to be looser than that. If it rejected an entry drag that enters over blank space, Qt would not send later move events, so the cursor could never turn to "allowed" once it reached a group. So enter accepts any entry-row drag from an EntryListView, and dragMoveEvent decides per position. dropEvent checks acceptsDrag again, resolves the target through groupModel()->groupAt, and emits the matching signal. I also turn off the drop indicator, because a drop lands on a node and never between nodes.

The edge cases are these. m_dragged is cleared after exec returns, and dropEvent falls back to currentGroup() if it is already null. If startDrag finds no current group, nothing happens. Dropping a group onto itself or onto one of its own descendants must be refused by whoever handles groupDropped; the view does not guard against it. The same goes for an entry dropped on the group it already belongs to. I emit groupDragStarted and groupDragFinished around exec so the views can suspend repainting during the nested event loop, as the header comment says. The receiver has to reliably resume on the finished signal.

Outside this file, the header needs the group mime constant, the four signals, the drag overrides, acceptsDrag and m_dragged. EntryListView must expose kRowMimeType and start drags with it. The window that owns both views has to connect the signals to the actual move operations.

Tests should check several outcomes. Dropping a group onto another node emits groupDropped with the right pair. Dropping it on blank space emits a null target. An entry-row drag is accepted over a node, refused over blank space, and emits entryDropped with that group. Drags from other sources or with other formats are ignored. The rename editor has the storable-text guard installed.